Today the events file is read whole. Any event or sample row appended after the closed side file stops vouching for the file still counts: it shapes the marked spans and the report figures. Such rows should be kept apart and shown, but should enter no figure.

At present readEventsFile walks the lines of the events file up to the last line end and puts every Exceedance and Marker row into events. Sample rows attach to the last exceedance in that same list. markedSpans and the report then use all of those events. The evidence chain can probably tell how many bytes of the events file a closed side file covers, but the reader has no way to respect that limit. So a row added afterwards is silently treated as if the chain stood behind it. I'd rather not reject the file or drop such rows, because the user should still see them, marked as not vouched for.

My plan is to give readEventsFile an optional vouchedBytes argument and a second list, notVouched, in EventsFileContent. While reading, I keep a running byte offset: each line's length plus one for its newline, counted before the carriage return is chopped. A row goes into events when its end falls at or within vouchedBytes, and into notVouched otherwise. A negative value keeps the old behaviour, so callers that don't know the limit are unaffected.

Samples should attach to the last exceedance of whichever list their own line falls in. That means a sample past the limit that follows a vouched exceedance is dropped, which is acceptable. analyzeRecordFile needs to pass the limit through, and the report needs to show the notVouched rows separately.

A test should append a Marker row after closing and then check two things: the file is named as changed, and the row lands in notVouched rather than in the marked spans.